The two GetDataColumn lookups on a column group, one by field index and one by field name, are near-identical copies of the same depth-first walk. They read the column collection's internal item list and the data column's private fields directly. I want both lookups to search the collection's complete item list through its public interface and to read a column's index and name through its accessors. Both overloads should share one traversal so they cannot drift apart, while keeping depth-first, first-match results.

Today each overload of TQXGridColumnGroup::GetDataColumn loops over FColumns.FItems. It returns the first child that is a TQXGridDataColumn whose FDataIndex equals the index, or whose FFieldName matches case-insensitively. Otherwise it recurses into any child that AsGroup turns into a group. The recursion and the early return are duplicated, and only the match test differs. Both copies also reach past the collection's interface to its raw FItems. From the name alone, AllItems is probably the collection's complete list, and FItems might omit some entries, for example hidden ones. That needs a look before I rely on it, because it decides which columns a lookup can find.

I plan to write one file-local template, FindDataColumn, that takes a group and a match callable. It walks group.GetColumns()->AllItems() depth first and returns the first data column the callable accepts. Each overload then becomes a single call to FindDataColumn with a lambda. Because the helper is a free function rather than a member, it has to go through GetColumns(), GetDataIndex() and GetFieldName() instead of the private fields. I prefer that anyway, since the header stays unchanged and any logic in those accessors now applies. A private member template would also work but adds to the class declaration for no gain. The recursion must use a const group pointer, and the name lambda captures fieldName by reference, which is fine because it never outlives the call.

The order stays the same: a data column is checked before descending into a group, and the first match wins. Tests should cover a data column nested two groups deep found by index and by name, case-insensitive name matching, a miss returning nullptr, and a duplicate name resolving to the first match in depth-first order. They should also check whether columns present only in AllItems are now found.